The working folder's file functions report failures through several unrelated exception types. One only carries a bare number. Another is just a message. A third comes from the atomic writer. A caller has to catch each of them separately, and a failed write during a copy loses its description: it comes out as only "I/O error N". Copy progress is also a byte-count callback that returns false to stop, which does not match how the rest of the core reports progress. I want one error kind with a system reason attached, and the copy to report done-of-total with cancellation passing through like everywhere else.

Today the header declares `EInOutError`, a `std::runtime_error` whose message is "I/O error N" and which stores the code as an int. It also declares `EFileError` for "Cannot open file" and "Cannot create file". `TAtomicOutput` throws its own `EFileWriteError`, derived from `CryptoError` and carrying a `std::error_code`. `FileCopy` translates between these types. Any constructor failure other than a full disk becomes `EFileError`. Any failure in `CopyFrom` or `Commit` other than a full disk becomes `EInOutError(code)`, which throws away the writer's message naming the file and the step. Progress is a `std::function<bool(std::uint64_t)>` that reports bytes only, and returning false from it raises `CryptoCancelled`.

I'll move all of this onto the shared `Error` type, which has a kind and a reason. The "I/O error N" form stays, because callers and tests probably match on it. It becomes a factory that builds an `Io` error with the code as its reason, rather than a class of its own. `CheckWritable` and `EraseFile` throw that factory's result, and so does `Rename` in the decryption code.

In `FileCopy`:
- A failed open throws an `Io` error, "Cannot open file FSrc", with the open's error code.
- When the target is a folder or read-only, it still throws "Cannot create file FDst", but with no reason, since nothing failed at the system level.
- A failed `TAtomicOutput` constructor rethrows when the kind is `NoSpace`. Otherwise it wraps the failure as "Cannot create file" and keeps `e.Reason()`.
- Errors from `CopyFrom` and `Commit` are no longer caught, so the writer's own description reaches the caller.

I prefer this to keeping a translation layer, because translating is exactly what lost the information.

Progress becomes the shared `Progress`, which takes done and total and returns nothing. Cancellation probably travels as an exception thrown by the listener, so `FileCopy` just lets it pass through. `TProgressPlan` loses its `cancelled_` flag and `ThrowIfCancelled`, and `Step` returns a `Progress`. The `CryptoError.h` include goes from the decryption code. Every place that catches `EInOutError`, `EFileError`, `EFileWriteError`, or reads `ErrorCode` or `.Code` still needs a look and has to switch to `Kind()` and `Reason()`.

Tests should pin down the following:
- A read-only file passed to `EraseFile` yields kind `Io`, the message "I/O error 13" on POSIX, and that code as the reason. The file stays in place.
- A missing source gives "Cannot open file" with a reason.
- A read-only target or a folder target gives "Cannot create file".
- A full disk keeps kind `NoSpace` and the "not enough space in FOLDER" text.
- A listener that cancels partway leaves FDst unchanged and nothing beside it.
- The progress total equals FSrc's size.